The comparison report pools cells in a way that is hard to trust. Without a noise profile, rows and the overall ratio weight each cell by how steady it is. A real slowdown that also adds noise, such as a lock collapsing under contention, therefore pulls the overall ratio toward 1, and the number means something different on each machine. The report also has no verdict per worker count, pooled rows show "weighted" where milliseconds belong, very wide intervals print as two long numbers, and nothing states the outcome in one plain sentence. The report should fix all of this and explain its method accurately.

Right now, when there is no profile, OverallWeights and Method say that a row's ratio and the overall ratio weight every cell by how steady it is over all runs. With one run a side OverallWeights falls back to treating every cell alike. The weighting is the trouble. A cell that really differs is often the noisiest one, because contention brings both the slowdown and the jitter, so the pooled figure leans toward the quiet, unchanged cells. It also depends on how noisy the machine was. The new test makes this concrete: workers 5 to 8 are 1.5 times slower with four times the noise, and the overall ratio should be 1.5^(1/2), not something nearer 1. So without a profile, every pooled ratio becomes the plain geometric mean of its cells' ratios. OverallWeights then names how many cells that covers, counting those with Tested set. With a profile the weighted ratio stays, since those weights come from a recording made beforehand and never see the runs being compared.

The slowdown sits across a column of worker counts, not along a row of buffer sizes, so a worker count needs to be judged on its own. Result.Workers, indexed by NumThread - 1, is pooled over all rows. I add RowCells and WorkerCells to list each question's cells through CellIndex. The table code then gets a pooled line for each "all, N". The Markdown table gets a last row of worker counts with the overall ratio in the corner. The code that actually produces Workers and the CPU counterpart Cpu->Workers probably lives in the statistics code and still needs a look. IntervalLevels and Method must now name the worker counts in the family that shares DetailLevel.

The pooled lines used to print "weighted" where the milliseconds go. Under an unweighted geometric mean, a pooled time is simple to define: PooledMilliseconds takes the log-mean of CellGeometricMean over the tested cells of that question, once for LogsA and once for LogsB. If no cell qualifies it prints "-", so the line keeps its width.

In BoundsText, an interval whose High exceeds 16 times its Low is shown as "[too wide]". That factor is x/÷ 4 about the geometric middle. Past it the two numbers carry no information beyond "the runs cannot tell", and their length draws the eye to them. This matches the reworded ending of Method: undecided means the runs cannot tell, not that the programs are alike. Method also says each interval is the set of ratios its test would not reject, which is what the reworked permutation test pins down. When Cpu is present, Method states its own 5 % and the one-in-10 bound on a self-comparison getting some verdict on either measure.

Conclusion gives the plain sentence. It names the programs from the "lockbench" fact, taking the basename after the last slash or backslash, and falls back to the sample name. If both names come out the same, it prefixes them with A and B. It returns an empty string when the overall ratio has no bounds, and it stops after the overall clause when DetailPossible is false. Otherwise it groups worker counts by verdict. Counts turns a run of three or more consecutive numbers into "a to b" and joins the parts with commas and a final "and". "worker" is singular only when the sole count is 1. When every count is undecided, the sentence says so once instead of listing 1 to MaxThreads.

The tests should pin down several things. The interval-matches-verdict check must cover Workers as well as cells, rows and the overall ratio. The contended case should show exactly counts 5 to 8 getting a verdict and the overall ratio within rounding of 1.5^(1/2). Small checks on the wording of Counts and on the "[too wide]" threshold would also help.